The lifecycle tests repeat the same scaffolding in nearly every case: a journal, a root host, children with hand-picked identifiers, registration calls, and a manual clear of the event list before each check. The registry tests have the same boilerplate, plus a private copy of the ordered tree. The duplication makes each test long, hides what it is really checking, and lets identifiers or names drift between copies. I want both test files to build their trees from one shared helper, and the two near-identical "newcomer joins during prepare" tests collapsed into one case run both ways. Coverage must not be lost.

Today a typical lifecycle test builds its own world by hand. It creates a Journal and a TestHost named "root" with order 0xFFFF, then TestContainers with explicit TestId values. It calls RegisterChildContainer under ASSERT_TRUE, clears journal.events, and later compares journal.events with an Events list. The OrderedTree struct, a "host" root with children of order 10, 5, 10 and 65535, lives in this file's anonymous namespace. The registry tests build an almost identical tree of their own. None of this setup is what the tests are about, yet it makes up half of each body.

I plan to move OrderedTree into the shared test header next to RivalContainer so both files use the same one. I will also add a small Tree helper there that owns the journal, the "root" host and a vector of unique_ptr children. Make creates a journaled, unregistered container and numbers identifiers from 1 in creation order. Add makes a child and registers it under a given parent, or under the root when none is given. Take swaps out the event list and returns it, so "clear, act, compare" becomes "Take, act, EXPECT_EQ(Take(), …)". Because the children sit in a member declared after the root, they are destroyed before it, which matches the previous stack order. The header then needs memory, gtest (Add uses EXPECT_TRUE) and HostServices.

In this file a LifecycleTree fixture mixes ::testing::Test with Tree and holds a test::LogCapture. The capture is now built before any child is registered. Some tests used to start capturing only after registration. I still need to check that the capture assertions, such as the single "start call root::StartContainer()" line in the failed-prepare test, do not pick up registration output. I would rather check this than assume it.

I considered keeping the two join tests separate. They differ only in which hook registers the newcomer and in the expected walk. When the root's prepare hook registers it, the newcomer is prepared in the same walk. When a sibling's hook registers it, the newcomer misses the prepare phase but is started, because the next phase copies the registry afresh. A parameterized LifecycleJoin with a Joining record (name, byTheRoot, expected walk) states that contrast directly. The test-name generator uses the name, so the cases read "ByItsParent" and "ByASibling". The labels are unified to "early" and "newcomer", which changes the expected strings accordingly. The running-tree join test stays separate because its shape is different.

There are some edge cases. The deleted-victim test needs a container it can destroy mid-walk, so the victim stays a standalone unique_ptr outside `made`. It gets TestId(100) so it cannot clash with the fixture's sequential identifiers. In the failed-prepare test, the Take after shutdown already empties the journal, so the separate clear before the restart goes away. The registry file's ordering test switches to OrderedTree, so its expected start order begins with "host" rather than "root". Its sibling tests move to a similar RegistryTree fixture.

The tests should still pin down the same behaviour as before. That covers pre-order prepare and start, and reverse-order shutdown. It covers a failed prepare leaving the root active but not started, and a failed start leaving both flags set. A child joining a running tree is not started but is shut down. A subtree start asks the idle root. Containers deleted or unregistered by a hook are skipped. Every expected event list should match the old one except where the labels were deliberately renamed.